On the first start without a per-user database, the planner asks a series of separate yes/no questions: first whether to create the database, then whether to import a summit list. It also leaves the home locator for later, and a query or map can then be run with no home set. The whole first start should be one dialog that creates the database, stores the home, and says whether to import. Quit or a refusal leaves nothing behind.

Today OfferNewDatabase builds its own question with ShowMessage, and on a No it returns false. It creates the folders and the database, and on a DbError it removes the folders it made and shows the error in a message box. OfferSummitListImport shows a second Yes/No and then triggers the import action. Because both functions ask their own questions, a single first-start dialog cannot reuse them. So I am taking the questions out. CreateNewDatabase only creates the folders and the database. On failure it still cleans up through RemoveMadeFolders, and it hands the DbError text back through an optional QString* instead of showing it. The dialog can then show the error in its own context. StartSummitListImport triggers the action without asking. It returns false when the action is missing or disabled, so the caller knows nothing happened. With no ShowMessage left in this file, the messagebox include goes.

The header comments need to match, and main has to use the new dialog. The tests should pin down three things. A Start in the dialog creates an empty database that the window opens with "Summits: 0". It stores the home as typed, normalised (io81ed becomes IO81ed). And it raises no extra messages. Quit or a failure should leave no file and no folders. Probably also worth checking is that the import trigger returns false when the action is disabled.